Stripe watching decides which charges are new by comparing them with this computer's clock at the moment a key is connected. When Stripe's clock and the local clock disagree by minutes, charges made just before the connect get announced as new sales, or charges made just after it are never announced. The same happens for an older key that is adopted without a saved baseline. The starting point should follow Stripe's own clock and what Stripe actually lists at connect time, so that only charges made after the connect are announced, and each only once.

Today `rebaseline` and the connect path call `writeBaseline` with `clock().now()`. That stores the local time, truncated to whole seconds, as the account's `.since` and leaves the seen ids as they were. Every poll then asks for `created[gte]=since` and announces the unseen charges it gets back. The connect's charges probe asks for `limit=1` and is used only to check read access. So the cut is a local timestamp compared against Stripe's `created` values. If Stripe runs five minutes ahead, a charge made ten seconds before the connect has a `created` later than the cut and is announced. If Stripe runs behind, a charge made just after the connect falls before the cut and is dropped. An adopted key with no baseline gets the same local-clock cut.

The fix is to take the baseline from what Stripe lists. I am widening the connect's charges probe to a poll's page, `limit=100`, and reading the reply with `baselineOf`. The ids it lists go into `seen`, and `since` becomes the oldest listed `created`, so every charge left out of the list is older than the cut and everything after the connect is newer. The list can be cut short, either by a full page or by `has_more`. In that case the oldest second may hide unlisted charges, so the cut moves one second past the oldest, unless the whole list sits in a single second. An empty list gives a cut of 0. The other route the code suggests is estimating the clock offset from an HTTP Date header, but that is coarser and still guesses. The listed charges are exact on Stripe's clock.

An adopted key, and `rebaseline`, have no listing to hand. For them `writeBaseline` now takes an optional `Baseline`. With none, it sets a `.baselineDue` flag instead of `since` and `seen` (and resets the refund memory as before), and the flag joins `baselineKeys` so it is forgotten along with the other settings. The watcher's first poll then asks from `created[gte]=0` and records the result as the baseline without announcing anything. When a baseline is written, its ids are merged into the existing seen list and capped at `kSeenLimit`. An announced charge from the same second as a reconnect therefore still counts as seen.

The tests need a fake Stripe that can list something different at connect than on later polls. So FakeStripe gets an `atConnect` map, served only for requests without `created`. The held-reply test sets it empty so that `ch_new` counts as made after the connect. The added-key test now expects `since` to be the earlier charge's creation time, `ch_before` to be seen from the start, and the first poll to ask from `1717999940`. The adopted-key test expects the flag to be due, the first poll to ask from 0 and then clear it, and `since` and `seen` to come from `ch_old`. The orphan-keys test writes `Baseline{kConnectedAt, {}}` instead of an Instant.

The reconnect test needs reworking. If its charge already exists at the first connect, it now becomes part of the baseline and is never announced. So I add the charge after the first poll, wake the sleeper, and confirm it is announced once before removing and reconnecting.

The new test should pin down the actual complaint. With Stripe five minutes ahead, five minutes behind, or in step for an added key, and five minutes ahead or behind for an adopted one, a charge ten seconds before the connect on Stripe's clock must stay silent. A charge ten seconds after must be the only announcement. The rules test on `baselineOf` should cover the edge cases: an empty list, a complete list with a failed charge skipped, `has_more`, a full page across seconds and within one second, and a reply with no data, which yields no baseline.